A cache sitting in front of Redis needs both a key's value and its remaining time to live, so that its own copy never outlives the one in Redis. Today the client only offers GET. Getting the TTL means a second, separate call. That costs an extra round trip, and the key can expire or change between the two answers. The client should offer one call that returns the value and its remaining TTL in a single round trip. The result should say clearly when there is no expiry and when the key is gone.

Right now `client::get` formats one GET, runs it through `client_impl::execute`, and `run_get` turns the reply into an optional string. A caller wanting the TTL as well has to issue a second command. `execute` picks a slot each time, so the two commands probably go out as separate round trips and may even use different connections. That is slow, and the two answers describe different moments.

Rather than send a transaction or a script, I'll pipeline GET and PTTL. A new `execute_all` queues both commands on one connection with no suspension in between, so they leave in the same write. It then awaits the replies in order, and one deadline bounds the whole. `run_get_with_ttl` reads the first reply as string or nil and rejects anything else through `unexpected("GET", ...)`. The second reply must be an integer, or it fails as PTTL. A non-negative PTTL becomes the milliseconds TTL. -1 means no expiry, so the TTL stays empty. -2 means the key does not exist when PTTL runs, whether it was missing all along or expired after GET, so I also clear the value; a cache should not store something already gone.

Besides the new result struct and the method in the public header, `client_impl` needs the `execute_all` declaration. Tests should cover four cases: a key with EX returns the value and a positive TTL, a key without expiry returns the value and no TTL, and a missing key returns neither. A fourth test should check that a nil GET paired with -2 yields an empty value.